Today the SDL window shows every new frame by sending the whole picture to an SDL renderer and drawing it again. Frames in this game usually change in small places, such as a flag waving or a cursor moving. On a machine where OpenGL is only emulated in software, drawing the whole scaled picture on every frame wastes processor time. Only the parts of the window that a changed area of the picture reaches should be drawn. The window must still look exactly as it would if the whole picture had been drawn. It must also still show the last picture again when the window is exposed.

Right now SdlPlatform keeps an SDL_Renderer and a streaming SDL_Texture, created with SDL_RENDERER_PRESENTVSYNC and falling back to a plain renderer. It also keeps shownPixels_ so that IsShowing can skip a picture that did not change at all. But any change, even one pixel in the last row's last column, goes through SDL_UpdateTexture and redraws the whole picture scaled into the window. The renderer chosen on a software-emulated OpenGL machine makes that costly. The check is all or nothing, so a frame with one small change costs the same as a new screen.

I want the header to stop holding renderer and texture state. A WindowPresenter behind a unique_ptr draws a list of changed rectangles. A ShownPicture value keeps the last picture, reports which PixelRects changed, and can be forgotten. ShowPicture, PrepareTexture, IsShowing and NoteShown go away, and so does the cstring include. I am keeping these jobs out of SdlPlatform because the change tracking and the drawing can each be tested on their own. Present then only asks shown_ for the changes and hands them to the presenter. If drawing fails, it forgets the shown picture so that the next frame is drawn whole. I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that the window surface is never routed through an OpenGL texture.

The tricky edge is filtering. A changed picture pixel affects window pixels beyond its own scaled box. So each rectangle has to be widened by one picture pixel on each side, plus one window pixel for rounding, and then clipped to the picture area. A test must pin down that drawing a scattered picture whole and then in parts gives identical window pixels to a fresh whole draw. Colour expectations in the tests should use SDL's own 565-to-888 widening rather than the exact values they hardcode now.